Arteries built from UTDF data come out named "(Unnamed artery), AM" even when the Layout file names the streets. The diagram should instead carry the name of the street the artery travels along, followed by the plan, for example "Main St, AM", so users can tell arteries apart.

As each node is walked, the builder fills in the link's position and uses intersectionName for its cross-street label. It never sets ArterialParms.DiagramName, so a later step probably falls back to "(Unnamed artery)" with the plan appended. The street name is already in the data: node.Layout.LegNames holds a name for each leg. For a given approach, compassOf gives the compass slot, node.DirectionMap[c].Direction gives the UTDF direction, and OppositeUtdf of that picks the leg the traffic comes in on. I will try approach 0 first, then approach 1. I skip any approach whose compass value falls outside 0 to 3, and any leg with an empty name.

The result is Cut60 of the street name plus ", " and m_plan, the same trimming that intersection names get. I only assign it while DiagramName is still empty. That way the first node with a usable name wins, and a node with unnamed legs leaves the field open for the nodes after it. If no node has a name, the old fallback still applies. I also want the name to come from the through street and not the cross street: the tests should expect "Elm Rd, AM" from a west leg next to a cross-street "Oak St" on an eastbound artery, and "Main St, AM" on the southbound-arriving case.